A progress page sets its "Copying file: …" static to the same text at every block it copies. Today every such call asks for a repaint. The static is then painted again and again, even though the screen already shows exactly that text, and this costs time on every block.

Setting a text static to the text it already has should ask for no repaint as long as the screen still shows it as it was drawn. If anything has drawn over the static since then, the same call must still repaint it, so the right text comes back.

Right now a static's WM_SETTEXT goes straight to DefWindowProcW, which probably invalidates the window every time, whether or not the text changed. WM_PAINT then redraws through DrawTextPicture, which keeps a memory-DC picture of the text and blits it. A progress page that repeats the same file name at every block therefore pays for a full invalidate-and-paint cycle each time. Skipping the repaint only because the text is equal would be wrong. Something may have painted over the static on the screen, and a caller may set the text precisely to get it shown again.

So I will skip only when the text is the same and the screen really still holds the cached picture. The picture must match the current look: width and height of the client area, alignment, colour (grey when WS_DISABLED), SS_NOPREFIX, and the text itself. I will pull the look computation out of WM_PAINT into a shared helper so both paths agree. The window must be visible and must not be an icon or black rect/frame type. Its client rect must equal its window rect, because otherwise a frame would be repainted too. The screen pixels must still match the bitmap wherever the client is visible. That last check needs a GDI query that compares a memory DC's bitmap against the screen over the visible-region rectangles. It is built on PixelRows::Holds, and I will bail out to "repaint" if there are more parts than it can hold. The window manager has to expose the visible client region for this. An offscreen static counts as held.

The test needs two cases on a fresh SS_LEFT static that has been painted once. In the first, nothing touches it: setting the same text leaves GetUpdateRect empty. In the second, a red rectangle is drawn over part of it through the screen DC: the same call leaves an update region. In both cases the pixels after UpdateWindow must equal those of a newly created static with the same text and style.